The QIF reader makes a fresh copy of every line it reads, even when the line needs no trimming and is already held as a string in the reader's line list. Large imports pay for an allocation and copy per line for nothing. Lines that are already clean should be reused without copying, and parsed results must stay unchanged.

Right now ReadLine trims the raw view with TrimView, may cut a carried "^" line down with CarryAfterEndMarker, and then always calls view.toString(), which allocates and copies. Most QIF lines have no surrounding whitespace, so the view usually covers exactly the string the reader just took from list_. QString is implicitly shared, so returning that stored string costs only a reference-count increment. I'll add a const helper that checks whether the view starts at the same data pointer and has the same size as list_[next_ - 1]. If so, it returns that string; otherwise it falls back to toString(). Comparing pointer and size is enough, because both equal means the view is exactly that string. I'm not comparing contents, since that would cost as much as the copy.

Edge cases: when next_ is 0 nothing has been taken yet, so the fallback runs. A trimmed or "^"-carried view differs in pointer or size and gets copied. I assume list_[next_ - 1] is the line TakeLine just returned, but I still need to check how TakeLine and next_ relate. Tests should show that parsed output is the same for padded lines, clean lines and "^text" lines.